The codebase still carries old Delphi-style names: T- and E-prefixed types such as TWebBrowser, TTempDir and ELumbrookError, and unit-style headers such as WebBrowser.h and MainUnit.h. These names make the Qt code harder to read and to search. The types should get plain, descriptive names across the project, with no prefixes, and behaviour and tests must stay exactly as they are.

The browser printing test uses TTempDir for its scratch directory and drives a TWebBrowser loaded from WebBrowser.h. It waits on downloadComplete and printFinished, and it expects ELumbrookError when a second print job arrives while the first is still busy. The rename moves the view to PageView in its own PageView.h, the temp directory helper to TempDir, and the error type to LumbrookError. This file only has to follow those names. Its logic stays the same: one job at a time, busy() is true during a print and false afterwards, and the finished signal carries true. I am renaming outright rather than leaving typedef aliases behind. Aliases would keep both spellings alive and defeat the point of the cleanup.

The same sweep reaches the other browser tests, the main window code (TMainForm becomes MainWindow, its header MainUnit.h becomes MainWindow.h, and webBrowser1 becomes pageView), the batch printing code and the main window tests. I still need to check every include of WebBrowser.h and every catch of ELumbrookError in the rest of the project, or the build breaks. No new test is needed. The existing printing test should build and pass with only the names changed. That shows the refusal of a second concurrent job and the result of the print signal both survive the rename.